The lighting panel's R, G and B fields only display a colour. Typing a number into one of them changes nothing on the keyboard. The user should be able to type a value and press Enter to set that component of the colour the fields stand for. That colour is the effect colour normally. With the panel on and the per-key colour effect chosen, it is the paint or base colour of the current tool. The result should match picking the colour with the matching colour button.

Today RgbFieldsColour decides in a single if statement which colour the fields show. With the panel on and the per-key colour effect chosen, it shows the base colour when tool is 1 and the paint colour otherwise. In every other case it shows state.colour. Typed text is only cleaned up by RgbFieldText for display, and nothing writes it back. To write a value back I need that same decision in a form I can switch on. So I'm splitting it into a target function, RgbFieldsTargetOf, which returns an enum. RgbFieldsColour then switches on that enum, so showing and writing can never disagree about which colour is meant. I also need a pure helper that replaces one component. It reads the typed text through RgbFieldText, which probably turns empty input into 0 and caps values at 255. It should leave the colour alone for a field index past blue.

In the editor, the write should happen on editingFinished, not on every keystroke. Otherwise typing 255 would first send 2 and then 25. If the typed value equals the colour already shown, nothing should be sent. Each target must then take the same path the colour buttons already use. Tests should cover which target is chosen, and the component cases: effect colour, panel off, paint, base, over 255, empty, and a fourth field.